Several test files were laid out by hand and no longer match what the project's code formatter produces. Re-running the formatter would make them churn, and that noise would mix into real changes. The tests should be brought to the formatter's layout with no change in behaviour.

In this test, the initializer for the names vector and the lambda handed to std::sort are wrapped differently from how the formatter wraps them. The vector's strings are split across two rows at a different point. The comparator, which calls ntfs_compare and checks for a result below zero, spans three lines even though it fits on one line after the opening of std::sort. Other test files have the same kind of drift: hand-aligned trailing comments, case tables packed several entries to a row, and adjacent string literals such as "\xC3\xA4" followed by "d two" kept on one line where the formatter wants them split.

I want to change whitespace and line breaks only. The same twelve names stay in the same order, the comparator keeps the same logic, and the expected ordering is left untouched. The "\xC3\xA4" literals must stay split at exactly the same point so each string still ends up with the same bytes. The test should pin down the same sorted order after this as before. Building and running the suite should confirm nothing changed, and running the formatter again should leave these files as they are.